The chord-memory device takes no part in the plug-in's state or audio processing. Saving a session or preset drops its preset file, single-mode chord and multi-mode switch. Loading ignores the preset lock. Nothing is told when the device's chord preset changes. It should save and restore like the arpeggiator does, respect the lock unless forced, fit into the audio callback, and let other parts follow preset loads.

Today CMDProcessor only creates its five parameters and listens to the multi-mode switch, so the processor has nothing to call for this device when saving, loading or rendering. I want it to match ArpSequencer. writeState adds a "CMDPreset" child only when presetFile exists, with the path stored relative to presetsFolder, plus a "SingleMode" child holding singleRoot and a "MultiOn" attribute. readState returns early when presetLocked is set and force is false. Otherwise it raises allNotesOffRequest, sets the multi-mode parameter through the host (a missing attribute means on), and sends a change message. For now it restores only MultiOn; the chord itself is not read back yet. processNextMidiBuffer takes the device lock, clears the pending request and passes the block's MIDI through unchanged, because no chord is stored yet to play. The header also gains a sampleRate member.

For notification I add a small Listener interface rather than reusing the change broadcast, because listeners need the preset's full path. sendPresetChanged walks a copy of the list from the last entry to the first and skips any listener removed during the walk. Tests should cover the MultiOn round trip, a locked load being ignored unless forced, and a listener removing itself during a callback.